The main window can only be fed by dropping folders on it, and it keeps no record of what happened apart from the scrolling text. I want a way to pick folders with a chooser (a button, plus Ctrl+O). Each finished folder should get a row showing its status, counts and time, and a row should open its folder in the file manager. The whole report should be copyable and savable as plain text. The panel should also scroll with PageUp, PageDown, Home and End, and honour the desktop's lines per wheel notch. Summaries should name their folder, and a drag over the window should be visibly highlighted.

Today's window test covers wheel scrolling in whole notches with the remainder kept, Ctrl+digit trace levels, coalesced repaints, drops that convert three folders, cancelling by clicking the progress window's cancel button, and worker questions. Every folder's summary reads the same "DICOMDIR Done:" line, so three folders produce three identical lines. A user cannot tell which line belongs to which folder, and nothing survives as a list or a file. The window is growing a results list, buttons for choosing folders and for copying or saving the report, and a conversion object. The test needs to pin down all of that from the user's side.

Native dialogs and the file manager cannot be driven from a test. So the window hooks gain choose_folders, choose_report_file and open_folder, and the window fills any empty ones with the desktop's own dialogs. The fixture sets all three to small lambdas that return chosen_ or report_file_, or record into opened_. Driving the real dialogs some other way would make the tests platform-dependent and interactive. With the hooks, a cancelled chooser is simply an empty vector, and I can check that it starts nothing by counting "Scanning" lines.

For scrolling, the desktop's lines per notch has to count, so the test fixes it with QApplication::setWheelScrollLines. First it sets 1 to keep the three-notch and half-notch checks, then 3, where one notch adds three lines. Keys are checked against Text::Visible_Lines rather than a constant. PageUp moves one line less than a page, PageDown undoes it, Home reaches 100 minus the visible lines, and End returns to zero. This depends on Key_Code mapping those keys, which it now does.

The drop test grows the most. A folder whose series directory is named SERIES_LONG should abort with "Names not allowed" in its row. The summaries should end with " in " and the folder, because the window passes the flag that makes Convert_Folder name them. The test also checks that a drag enter lights the highlight and a leave or a drop clears it. A drop should also bring the panel back to the newest line even if the user had scrolled back. Rows arrive through a posted request after the worker ends, so I use QTRY_COMPARE on the item count rather than assuming they are already there. The last column is a time, so I only check that it ends in " s". A second conversion must append a fourth row, not replace the list.

Choosing with Ctrl+O has to follow the same busy rule as a drop: pressing it again while the first run is still going logs "BUSY:". Rows open their folder on Return and on a double click. The single click before the double click must not count, so exactly two opens are recorded. The copied report must be free of markup bytes such as 0x01 and contain a "Results" heading. The saved file holds tab-separated rows. A save to a folder that does not exist must log "Unable to save the report to" rather than fail silently.

Cancelling now goes through Escape on the progress window, which is closer to what a user does than clicking the button's rectangle. Besides leaving no DICOMDIR and no summary, the panel must say "Cancelled: " and the folder, and a row with status "Cancelled" must appear. The convert tests cover the matching log lines on their side.